In batch crop mode, pressing a navigation key writes the task file, including its flush to the disk, before the next picture appears. That flush can take tens of milliseconds, so every key press shows the picture late. The picture should show first and the file should be written once it is on screen. In the meantime the task must act as if the move were already stored. No move may be lost: the file must get it when the task is marked, ended, or goes away, and it must be written only once.

Right now `BatchCropTask::show` loads the task file, moves the position, and calls `saveDoc` right away. Every operation (`resume`, `appendNewPictures`, `show`) reads the document fresh from disk with `IniDocument::Load(path_)`. A deferred write therefore can't just skip the save: the next operation would read the old position from disk. So I'll keep the moved document in memory as `unsaved_`, and route all reads through a `load()` that prefers it. `saveDoc` clears `unsaved_`, because any later write builds on the document `load()` returned, so the pending position goes to the file with it. A new `writePending()` saves and reports whether anything was pending. `end()` and the destructor call it. `startOver` drops it, because that removes the file. A deferred move also clears `writeError_`, since nothing has been written yet.

The caller chooses through a `TaskWrite` argument that defaults to `Now`, so existing callers keep writing at once. The controller passes `Later` for navigation keys and posts `writePendingTask` through `afterRepaint_`, which warns if the write failed. I prefer this to a timer or a worker thread, because one thread with a single pending copy can't reorder writes.

The test should pin down that `storedPosition` reports the new position while the disk still holds the old one. It should check that `writePending` returns true once and then false. Marking a picture must write both the position and the state. `end()` must write, and destroying the task must write the last move.